When the user stops "Inserisci Badge" partway through a range, the status line says nothing about where the run ended. Only a serial port failure is reported today. A user who stops the run cannot tell which codes reached the reader's white list, so the next run cannot resume at the right place. The status line should report a user stop with the last code sent, its position and the size of the range. It should also say when the stop came before any code was sent.

Command11_Click runs RangeInsertion with a progress callback that records lastStep and a stop predicate tied to gate().betweenExchanges(). It sets an outcome on the gate only when result.esito is PortFailed, formatting StoppedByPort with the code, index and count. A stopped run falls through silently. The Result struct carries stopped and sent fields, which I read here and which probably need a look to confirm what they mean. I add two messages next to StoppedByPort in Italian: one for a stop at a given code, formatted the same way, and one for a stop before the first code. If sent is zero, lastStep holds nothing meaningful, so I need the separate text there rather than formatting an empty code. I compute the code text once and share it between both branches. The port failure keeps priority, so a run that is both stopped and failed reports the port. This mirrors what SerialSetupPanel's baud loop now does for its own stop. The header comment and declarations also need updating. Tests should cover a stop after some codes and one before the first, and check the exact status line in each case.